Ctrl-C, SIGTERM and SIGHUP are handled in two separate ways. The EEPROM restore has its own private code that holds these signals until the chunk being written has been written and read back, then stops and reports exactly which range is left partly written. The serve command names the signal it stops on by itself, and calls anything other than SIGTERM "SIGINT", so a SIGHUP is logged wrongly. I want one shared way to catch, hold and name stop signals. Restore must keep its current behaviour and message, and serve must report the signal it actually received.

Today the restore path in writeAndVerify works like this. It clears a file-level volatile sig_atomic_t called heldSignal and creates a HeldSignals object. That object installs holdSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so the meter exchange in progress carries on. After each chunk is written and read back, the loop checks heldSignal. If it is set and done is still below total, the loop calls keepUntilExit, clears the progress line and throws a Failure. The message names the signal through signalName and gives the range from start + done to start + total - 1 that still holds old bytes. keepUntilExit stops the destructor from restoring the previous handlers, so a second Ctrl-C cannot kill the program before that message is printed. Serve logs "stopping on" followed by "SIGTERM" or "SIGINT", chosen by a single ternary. That is the mislabelling.

The cause is duplication. Signal naming and signal holding live inside one command's file, so serve rebuilt a cruder version of its own. I plan to move both into a core component and include it from here and from serve. A plain helper function for the name would fix serve's log but would leave the handler class private to the EEPROM code. The hold-until-a-safe-point pattern is general, though not every caller wants the same behaviour. A caller may want a further signal held or handled differently, and may or may not want interrupted calls restarted. So I configure the shared class with a small policy object instead of hard-coding the restore's choices. Restore asks for further signals to be held and for calls to be restarted, which matches what the old class did.

Edge cases follow. The old code reset heldSignal to 0 by hand before arming the handlers. The shared object has to start clean on construction, or a signal left over from earlier in the process would stop a new restore at once. A signal that arrives during the last chunk must not throw, because done equals total then. The write has finished and should be reported as complete, and the loop condition keeps that. keepUntilExit must still suppress restoring the previous handlers in the destructor. Otherwise the unwinding from the throw would re-arm the default action before the Failure is printed.

Other things need a look as well. Serve's log will now use the shared name. If that keeps the old "Ctrl-C (SIGINT)" wording, serve's log text changes from plain "SIGINT", and I should check whether anything parses it. Once the local code is gone, the includes for csignal and array in this file may no longer be needed, and I should check them.

A test should send SIGINT while the shared object is in scope and check that stopping() is true and that signal() returns SIGINT. It should confirm that the previous handler comes back after destruction unless keepUntilExit was called. It should pin the names for SIGINT, SIGTERM and SIGHUP so the restore message keeps its wording. A restore test interrupted mid-image should still report the exact unwritten range.